Today the check that the design meets what an option of the atmosphere needs is decided by matching the OTHER text of a DesignNeeds rule against three fixed strings. So wording and logic are tied together. A new kind of need cannot be added without editing that matcher. Each rule should carry its own test of the design.

Right now a DesignNeeds rule in OptionRule carries only its kind, the OTHER text, a message and a `when`. The comment spells out that OTHER must be one of three strings: "--rain-rate" (a rain rate, or an Earth-space path), "--path earth-space", or "--gas or --path earth-space" (an atmosphere). Whatever checks the rule probably compares that string to decide what the design must have. A typo in the text would then pass unnoticed, or be refused, and the message text cannot change without breaking the check. I'll give OptionRule a function pointer, `met`, taking a DesignPoint and defaulting to nullptr, next to the existing `when`. The comment then just says the design must meet `met`.

In the option table I'll define named constant rules that pair each text with its predicate: rain or Earth-space, OnEarthSpacePath, and HasAtmosphere. Rows like --availability, --elevation, --satellite-altitude and --station-height then use those constants. The code that checks the rules still needs a look, so that it calls `met` instead of matching strings and treats a null `met` on a DesignNeeds rule sensibly. Tests should pin down that each of these options is refused without its need and accepted with it, and that --elevation with only an Earth-space path passes.